The game logic reads player options such as the prologue, background music and game speed by looking up menu check marks with hand-typed caption paths like "&Options/&BGM On". It also names timers, pictures and windows with scattered string literals like "Timer4" and "Image1". One typo, or one caption change, quietly breaks a feature. The same strings are repeated across files. What is wanted is game code that asks the game state for option values directly and refers to every window element through one shared, checked set of names.

Right now the start-up code keeps two menu caption paths of its own, kPrologueEntry and kMusicEntry. prologueChecked walks the main window's menu to read whether "&Prologue" is ticked, and quit does the same for "&BGM On" before it stops the music. Two other files carry their own copies of the "&BGM On" path. The persistence code also rebuilds slot entry paths by joining "/Data &" with a number. Timers and images are reached through string literals like "Timer1", "Timer4" and "Image1". The menu is being used as the place where options are stored, when it is only a view of them.

I'll read game.options.prologue and game.options.music directly, and refer to window elements through a shared window/names.h header. applyOptions keeps the same logic with the value now coming from the state. It takes the value before optionload and optionl1 run, takes it again after, and plays the opening only if both are true. So a prologue switched off before start-up still never plays, even if the options file would turn it on. I'm updating the comment so it talks about the game option rather than "a window built with the entry unchecked".

I could keep the menu lookups and just move the caption strings into constants. That would still tie game behaviour to menu captions, and the check marks would stay the source of truth. This probably depends on the option loaders, and whatever the menu handlers do, writing game.options and keeping the check marks in step with it. That needs a look in the persistence and menu code. The same switch applies to the ending's music check, speedRank (which becomes arithmetic on game.options.speed), the slot check marks and the Memo and arrow button loops. kBackgrounds now holds the shared Image1, Image2 and Image3 names.

Tests should pin down these cases. With options.prologue true before and after loading, Timer4 is enabled, Timer1 is disabled and prologueFrame is 0. With it false before loading and true after, no opening plays. quit stops the music only when options.music is set, and it always sets quitRequested. GameStart1Click still disables Timer4.